Text that SQL Server reads as a date is stored and compared as raw text when it meets a DATETIME or DATE column. A value like '20250420' or '20/04/2025' should be stored the way the server stores it, under SET DATEFORMAT dmy. A text the server refuses, such as 'abc' or '31/02/2025', should raise the server's conversion error and store nothing. This must also hold for repeated INSERTs of the same shape and for WHERE comparisons. Callers that check native errors and SQLSTATE need what SQL Server gives: 241 or 242, with state 22007.

Today a string literal in an INSERT, UPDATE or WHERE goes through the rewriter mostly untouched, so SQLite keeps whatever text it gets. A DATETIME column can end up holding '15/03/2026' next to '2026-03-15 00:00:00'. Comparing FECHA <= '20250420' then compares strings, not dates. Invalid dates like '31/02/2026' are accepted without complaint. Code written against SQL Server expects the opposite on each point: the literal is read under dmy, stored as one canonical value, and an impossible one fails with 241 "Conversion failed when converting date and/or time from character string." or 242 "...resulted in an out-of-range value."

The rewriter already knows the token structure of each statement, so I want it to decide which literals meet a date column. That covers the other side of a comparison, a BETWEEN or IN list, a SET target, and the value in an INSERT under a named or added column list. A literal that reads cleanly becomes the ISO text in place. One that does not becomes a call to a registered tsql_date function, which raises the server's message when it runs. Rejecting refused literals at rewrite time would be simpler. But the error then belongs to the wrong phase, and bound INSERT shapes never reach the rewriter again. Converting every value in a trigger would miss comparisons entirely.

The rewriter needs to know which names are date columns. The backend can answer from the schema, probably by reading pragma_table_info for every table. A name that is a date in one table and something else in another is treated as no date column at all, and the literal stays as it is. That answer must be cached and dropped along with the other schema-derived caches when the schema changes. The backend also has to recognise the two refusal messages and map them to kErrCantConvert, the native number and 22007, the same way other engine errors map today.

INSERTs of one shape are the delicate part. After the first statement the values are bound rather than rewritten. So the rewriter must report which value positions are dates, and the bound path has to read each value the same way every time. A refused value has to fail that one row, not the whole shape, and not only the first time. The new test runs the same eight rows twice to pin this down. Round zero must store exactly ids 0, 1, 3, 5 and 7, and round one five rows.

The edge cases come from the server's own reading rules. An empty string is 1900-01-01. Surrounding spaces are accepted. '2025-22-04' is valid for datetime because dmy reads the ISO-looking form as year-day-month. For the same reason '2025-04-23' is out of range (242), and '2025-21-04' is a valid bound that counts eight rows. A comparison against '31/02/2025' must raise 242 with 22007 and a single error.

The existing test that batches INSERTs of one shape used 'texto', '31/02/2026' and '2026-03-15' in its DATETIME column. Under the new rules those would fail, so that test stops being about batching. I am swapping them for texts the server accepts (' 20260315 ', '20260315', '2026-15-03'), so it still checks only that batched rows store what each row stores alone. I am also adding the two conversion errors to the engine-error mapping table, one from an INSERT with an N-prefixed literal and one from a CAST.